Reading large CSV files is slower than it should be, especially when the content is mostly plain ASCII. The UTF-8 validity scan and the per-record handling spend time on work that ordinary input does not need. Loading should be faster, with no change to which input is accepted or rejected.

Right now `firstNonUtf8` calls `model::decodeUtf8At` for every position in the text, even when the byte is plain ASCII. Typical CSV content is almost all ASCII, so nearly every one of those calls is wasted. A byte below 0x80 is always a complete and valid one-byte character, so I can check for that inline, move forward one byte, and call the decoder only for lead bytes at or above 0x80. The answer stays the same: invalid sequences still begin with a byte at or above 0x80, and the decoder still reports where they start. A test should keep all-ASCII input returning no position, and should pin the exact offset reported for a bad byte that follows ASCII and for a bad byte that follows a valid multi-byte character.

In `CsvReader::onRecordEnd`, `values_` is moved into the entry and then cleared, which probably leaves it with no capacity. So every new record grows its vector again one push at a time. Reserving `columns_.size()` right after the clear fixes this and costs almost nothing. I keep the `clear()` because a moved-from vector's state is unspecified. Record contents and error handling stay as they are, so the existing parsing tests should cover it.